When a user ticks a row in the checkable table model and the link behind that tick cannot be stored, the caller has no way to take the mark back. It can only do it through setData, which reports it again as a fresh user change. We need a way to set or clear one row's mark quietly. The row must still repaint, but no check-state change should be emitted.

Today, apart from setCheckedList and clearCheckedList, the only way to change a mark in SqlTableModel_Checkable is setData. It adds the id to m_checkedIds, or removes every entry that matches by sameId. Then it emits both dataChanged and checkStateChanged. A caller undoing a failed link would trigger checkStateChanged again, and whoever listens would try to store or remove the link once more. So I'll move the add/remove logic into a private mark() helper, which setData keeps using. On top of it I'll add a public setChecked(id, checked) that calls mark() and then emits dataChanged for the check cell of every row whose id matches. It never emits checkStateChanged. Scanning all rows by IdColumn keeps it working when the caller only has the id and not an index.

The test should uncheck a mark the user has already set through setChecked, then confirm three things. The cell reads Unchecked. One more repaint arrives. The count of reported changes does not move. After that it checks the mark again, so the model ends up not dirty and the catalogue dump still equals what it was before the test.